While the stored update history is still being read (which can take long if another running copy holds the store for a write), the history card already says no operations are recorded yet. That is misleading. Until the read finishes, the card should say the history is still being read. It should then show the real entries or the empty message.

Today the view model tracks the read with a private flag, storedHistoryLoaded, inside d. Views cannot see it and no StudioField announces it. So HistoryLogCard can only look at state.history, and it shows its empty text whenever the vector is empty, including before the read ends. I am moving that fact into StudioState as isLoadingHistory, with its own StudioField bit 43. It starts true, and applyStoredHistory assigns it false. That emits a change, so views resync, and the record's defaulted equality includes it. hasLoadedStoredFiles and clearHistory's historyClearedBeforeLoad then read the state field instead of the private flag.

The card needs a separate loading label. Its visibility depends on history and isLoadingHistory, not only on rebuildRows. Its text has to follow the language. A cleared history before load should still end the loading state. A test should hold the store lock, switch to Turkish during the read, and release it. After each step it should check that the live card matches a freshly built one.